The line-flood test checks that the fast path leaves the same screen as feeding bytes one at a time. It ignores hyperlinks, so a link left open across a flood could be lost or misapplied unnoticed. Both link state and rendered cells should be verified.

The Seen helper prints each cell of each row as character, foreground, background and attribute. It leaves out the link that the cell's style carries, so two terminals could differ only in hyperlinks and still compare equal. The fix is to also print the URI for each cell, looked up through b.Links.Uri(style.Link). Printing the URI string rather than the raw link id matters. The two terminals may probably number links differently while still meaning the same thing, so the string is what should match.

A new flood case opens an OSC 8 link as part of the setup prefix, after the usual bottom prefix. It then streams ColourLines(100, 28) with no close, so every line of the flood should come out linked to that URI. The case should pin down that the flood path carries the open link into the cells it writes exactly as byte-by-byte feeding does. If it doesn't, the code doing the bulk writing probably needs a look. Cells with no link print an empty URI, so existing cases should still pass.